Every save of a Fagor record's information text adds an empty line to info.txt. The text comes from the main window, which shows the file less its last character, so the copied text ends in a line break. Saving unchanged text should leave the file unchanged.

Today `enregistrer` hands `m.infos` to `ecrireinfos` exactly as it receives it for the Fagor case. The main window displays info.txt minus its final character, so text copied back from it keeps a trailing line break, and that break is written as-is. Each round trip adds an empty line. Trimming inside the window code would be fragile. It is better to normalise at the point where saving happens, so I plan a helper that strips spaces, tabs, CR and LF from both ends. Whitespace-only text becomes empty. Inner line breaks, including "\r\n\r\n", stay untouched.

The existing storage test, which checks that value files follow the type and the controller, should feed in text as the window really produces it: CRLF line ends and a trailing "\r\n". The test's expectations for the contents of the saved info file probably need a look, since leading and trailing blanks are now dropped.